The fault-injecting test stream can make reads fail and can simulate a full destination, but it cannot make a write fail with a chosen system error code. The copy-error tests need that to check that a failed write is reported as "Error writing to" the destination, with the right code.

TFaultInjectingStream already fails reads through FailAfter and models a full disk through m_fullAt, which is probably set by FillAfter. What it lacks is a write path that returns an error. The CopyStreamContents test moves off the old FaultStream, so all three cases (read error, write error, short write) must be expressible on this one type. I am adding a FailWriteAfter(bytes, error) setter and a Write that checks it first. If m_writeFailAt is non-negative and the bytes already written plus count go past it, Write returns the stored error with done at 0 and appends nothing. Otherwise it clamps the take to m_fullAt when that is set, appends that many bytes and reports them in done.

The header needs the new members, with m_writeFailAt starting negative so the fault is off by default. That part still needs a look. With a chunk size of 16 and a limit of 40, two writes succeed and the third fails. The test should pin down code 1117 for the write error and 112 for the short write, and check that data passes through unchanged when no fault is set.